When a worker thread arms or disarms a timer, the request still goes through Qt's generic queued invocation. Cross-thread requests should use the same queued-call delivery that the project's other GUI-thread objects use, so the main dialog's event filter sees every such event consistently and worker-thread timer changes still take effect.

Right now `TimerSet::request` calls `apply(id)` directly when it runs on the object's own thread. Otherwise it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda reaches the GUI thread as an ordinary Qt metacall event. The project probably needs queued calls to be recognisable events, because the main dialog's `eventFilter` is about to call `krv::ui::takeQueuedCall` on every event it sees. What that does to a call exactly still needs a look in the new header. `GuiCalls` is moving to the same helper, so `TimerSet` should not stay the odd one out. I could keep `invokeMethod`, but then these calls would bypass whatever the filter expects of queued calls.

So I post with `postQueuedCall(this, ...)` and override `event()` as protected in the header. The override runs the call through `runQueuedCall` and otherwise falls back to `QObject::event`, so timer and other events still get normal handling. The lambda still captures `this`. Qt probably drops posted events for a destroyed receiver, but the helper's lifetime handling should be checked. Tests should pin three things: a request from a worker thread arms the timer once the GUI loop runs; a same-thread request applies immediately; and unrelated events still reach the base class.